Kapparo only shows the Tokyo demand figures from the July 2011 file. The window title is fixed, and the refresh always downloads that one file. Users in other grid operators' areas can't follow their own power demand. The app should let the user pick an area and remember it beside the preferences. It should fetch that area's demand file, going back to the previous day's file just after midnight in Japan when today's has nothing yet, and name the area in the title. An unset or unknown area must behave exactly as before.

Today LoadTOKYO calls download(Resource::DemandFile), decodes the Shift-JIS reply and hands the text to showDemand. showDemand parses it with the mode from PrefSet[17]. When the parse is fatal it shows kFatalFormatMessage, quits, and returns false, and LoadTOKYO stops. An empty reply leads to showConnectionError. The title is hard-coded to "Kapparo for Mac". Nothing in this path knows which area it is reading, and a file whose name carries the date can't be reached through a fixed resource.

I'll have the constructor load the area table from the preferences folder and resolve the stored key with areaFor, which falls back to tokyo2011. The title then comes from mainWindowTitle(m_area). The refresh asks readDemand(checkTime) for a DemandReading. That reading is Fatal, Read, or Failed, so LoadTOKYO decides quit, show, or connection error in one switch. The fatal handling moves here from showDemand, which becomes void and takes the parse plus the check time. I prefer this to keeping a bool return, because readDemand may fetch two files: today's, and yesterday's when wantsPreviousDay says so. preferredReading then picks between them, and only the chosen outcome should trigger the quit. The m_quitting check after the read still matters, since a quit can arrive during the download.

Tests should pin down several things. A fatal reading quits without calling showCheckTime. A failed reading shows the connection error. The legacy area keeps the old title and texts. A today-layout file with no published row leaves the earlier figures in place. The previous-day fetch happens only just after midnight in Japan time, whatever the local zone is.